When a structure has a chain made only of DNA or RNA, it is listed as a chain to score. With --chains each, that chain gets a row with no residues and the run exits with status 1. Nucleic-acid chains, like chains of only water, ions or ligands, should not be listed as chains to score.

In chains_of_model, a chain is listed the first time one of its atoms in the model is neither excluded, nor a hetero record without a modified-residue parent, nor a water or ion by is_solvent_or_ion. A DNA chain written as ATOM records passes all three checks, so it is listed. Assembly, however, already leaves nucleotides out of the trace; the existing test expects only "ALA GLY" from the complex. The chain therefore reaches --chains each as a chain with nothing to score. The skip rule here is narrower than the assembler's own idea of what never becomes a residue.

I would rather not add another is_nucleotide check inline. I plan to add one predicate, never_a_residue, that joins is_nucleotide, is_cap and is_solvent_or_ion, and to use it here. That keeps the chain filter in step with assembly, caps included. A cap alone does not list its chain, but a chain with any real residue is still listed. The declaration goes next to is_solvent_or_ion, and the comment should mention DNA and RNA. The test should check that chains_of_model(complex, 1) returns {0, 2}, so that DNA chain B is dropped.